Collapsing lanes is slow on shapes that leave many narrow tails. Every piece that survives the nearness check is clipped against the source and then measured for material. A piece that is a whole tail of three lines, lying fully inside the source and with no material left in it, still pays for both steps and contributes nothing. Such pieces should be recognised and skipped cheaply, with the recorded result staying the same. Separately, finding each contour island's current lane walks the whole lane table even after every island has been found. That walk should stop early.

Today `collapse_lanes_record` handles each noted piece the same way. It skips the piece if `near_measured` says it lies near what is already measured. Otherwise it reverses the piece when its direction is negative, runs `parts_inside_source` to clip it into parts, and then measures each part. `holds_material` does the measuring. It computes the piece's half width from area over length, rejects pieces too thick to hold a point farther than `reach`, gathers witness points into `measured.points`, and then tests those points against the source and the new lanes. None of this has a shortcut, so a piece that the clip keeps whole and that has no material still goes through the full clip and the full measure.

The cheap case I want is a tail made of three lines. For such a tail I can say, without clipping, that the clip would keep it whole. I can also say that every witness point lies within `reach` of the tail's walls or of the lane corner it hangs from. The geometric tests for this belong in a separate header, collapse_whole_tail.hpp. That header needs a candidate pre-check, a finder that matches the piece against the source and the lane corners, a coverage test over the witness points, and helpers to note and sort the corners where lanes turn left. In this file I add `clear_whole_tail`, which strings these together. I call it right after the reversal, so the piece already runs in the orientation the clip expects, and a true result simply continues the loop.

To test coverage I need the same witness points that `holds_material` uses. Rather than copy the half-width and thickness logic, I split it into `piece_witnesses`. That function returns false when the piece has no length, is too thick, or yields no points. `holds_material` then becomes a thin wrapper, and its behaviour should not change. In `clear_whole_tail`, a false from `piece_witnesses` means no witness can hold material, so the tail is clear. A true result means the points must all be covered.

The lane corners are only needed once some piece passes `whole_tail_candidate`. So `measured_loops` gets a lazily filled, sorted `corners` vector, which `lane_corners` builds the first time it is asked. It walks the loops from `get` starting at index 1, probably because index 0 is the source and not a lane, and it stops if `status` goes non-zero. The candidate check comes first so that cheap rejections never trigger that build. Every failure in status makes the function return false, and the caller's `|| status != 0` continue then stops the work on that piece, as the existing checks do.

The island lookup walks the lane table from `lt.count` downward and keeps the first entry it meets for each island. Once every island has an entry, later steps can only `continue`. So I count the islands still missing, decrement the count on each assignment, and stop at zero. The result is identical, and islands never found still become 0 through the final replace.

A test should pin down that the recorded lanes are exactly the same whether or not the whole-tail path fires. It should cover shapes with three-line tails that have no material, tails that do hold material (which must fall through to the clip), tails too thick to have witnesses, and shapes with no lanes yet, where the corner list is empty. For the islands, a table where islands appear early and late should give the same lanes as before.